The result-form tests check the same behaviour twice. One data-driven test covers closing the result with Enter, keypad Enter and Space after focus leaves the text box. A separate test covers a mouse click on the close button. Both assert the same outcome: the result form closes and the test runner stays open. Please fold the mouse-click case into the data-driven test so there is one place to maintain, with no loss of coverage.

focusLeavesTheTextAndKeysClose already sets up a one-question test, finishes it and tabs focus from Text1 to Command1. It then sends the key under test and asserts that frmResult is gone and frmTest remains. buttonClosesOnlyTheResult does the same setup with its own test name, then mouse-clicks Command1 and makes the same two checks. The duplication adds nothing, so I'll make the mouse click another row of the key table.

I'll use a key value of 0 to mean "mouse click on the button", since no Qt key I'd test is zero. I'll note that on the column so the meaning is clear. In the body, a nonzero key goes to QTest::keyClick on the focus widget, and 0 goes to QTest::mouseClick on result->Command1. The mouse row now also passes through the focus step and its QCOMPARE that Command1 has focus. That is a slightly stricter precondition than the old separate test had, but it should hold, since the other rows already rely on it. The separate test and its "按钮" fixture go away. The settle call and the check that the runner stays open now cover every row, including the mouse click.